Several small dialogs (IP search, close prompt, password, remote reset) each build their accept and cancel buttons by hand, repeating the same naming, default-button and accept/reject wiring. I want one shared way to make that pair, so the dialogs stay consistent and can't drift apart.

Right now CAppointIpAddr creates two QPushButtons itself. It names them ControlName(1) and ControlName(2), makes ok the default, and connects ok to accept and cancel to reject. The close, password and remote-reset dialogs copy the same block. The main real difference is that remote reset makes cancel the default. Tests look buttons up by the ctl_1 and ctl_2 object names and check isDefault, so those details must hold exactly. A shared helper, MakeDialogButtons(parent, acceptText, rejectText, default choice), returns the pair as a structured binding. That keeps the existing layout code untouched, since it still gets ok and cancel pointers. I prefer this to QDialogButtonBox because the box would change button order, names and platform styling.

The default-button option, DefaultButton::kReject, covers the remote-reset case. Per-dialog autoDefault tweaks stay at the call sites. The password and close dialogs still call cancel/no->setAutoDefault(false). Remote reset turns autoDefault off on both buttons and gets a comment that Enter cancels. A test should pin down that the texts, object names 1 and 2, the default flag, and the accept/reject outcomes are unchanged. That includes Return in the password prompt, which is probably handled by the default confirm button.